The "Valor do Débito" form (both the frmPJCSTRPPDebApur and frmOutrosDebApur variants) has no context help. Pressing the help key there does not open the matching help topic. Users should land on the value-of-debit help page, the same way the registration-data forms already do.

FichaValorDebito's constructor sets the object name, which depends on comOpcoes, and the window title, but it never registers a help context. So AjudaContexto has nothing to resolve for this window. frmDadPJ and frmDadRepre already call AjudaContexto::define, but each passes a file-local constexpr int set to 1003. That pattern does not scale: every form would carry its own magic number, and two unrelated forms already share the same value. I'd rather name the help topics in one shared ContextosAjuda header and have every form reference a symbolic constant such as ContextoAjuda::ValorDebito.

For this form I include AjudaContexto.h and ContextosAjuda.h and call define right after setWindowTitle. Both object-name variants then share one topic. The same treatment goes to the other forms, and the local 1003 constants in the cadastral forms get replaced. ContextosAjuda still needs its entries, with numeric IDs that probably match the help file's map. A test should open each variant and check that the registered help context equals ContextoAjuda::ValorDebito.